The check that a floating image's frame pixel is black or white is written out inline in several tests, each as a loop with a temporary and an OR of two colour comparisons. I want it stated once and reused, so the tests read more easily and the rule about frame colours lives in one place.

In the stamping test that pastes a 12 by 9 tile, the first row of FloatingBitmap is checked with a loop. The loop stores each pixel in a local called ring and expects it to equal clBlack or clWhite. The selection test that drags with transparency has the same block for the left column. The rule is always the same: the frame around a floating image is drawn in black and white dots. Repeating it invites drift if the frame colours ever change, and it buries the intent.

I'll add a small inline predicate, IsFramePixel, to the shared test helpers next to AreaIs and DragAndRelease, with a comment saying what the frame looks like. Each loop then shrinks to a single line and still streams the index, so a failure still reports which pixel broke. A custom AssertionResult is an option, but a plain bool is enough here. Behaviour is unchanged. The paste test still checks x from 0 to 11 on row 0, then compares the inner 10 by 7 area with the tile.